After a save that writes an edit of unchanged length straight into the file, the block index is discarded. Returning to the shown block then means walking the file again from its start. The block starts before the edit are still correct, and keeping them would make reopening cost one read instead of a full walk.

Today `BlockIndex` can only be fully cleared: `invalidate()` empties `m_starts` and resets `m_stamp`. Reopen calls it after every save. With an in-place write, the bytes before the edit are unchanged, but it is not enough to keep every start that lies before `editedFrom`. Where a block cut lands depends on bytes read past that block's start. A block made of a single line end, followed by a line longer than a block, has a read that reaches into the next block. So I keep a start only while the start of the block before it, plus `BlockSize + 1`, does not pass the edit. That way no kept cut was decided by edited bytes.

If the stamp is empty, the index was never valid and there is nothing to keep. Otherwise I truncate `m_starts` and refresh the stamp from the handle, because the file's time changed with the write. Without the refresh, `validate` would reject the kept starts. The save code must call this instead of `invalidate()` when it wrote in place, passing the shown block's start. The test should check that the kept starts, and a walk continued from them, match a fresh walk. It should edit at the first bytes of every block and at random places, on both mixed text and crafted one-byte blocks before long lines.